The benchmark that times the owner's status page beside a crowd of 200 reconnecting addresses uses a crowd that asks for the page without a password. Each of those requests is answered 401 and closed. That is not the load we care about. The crowd should behave like browsers reloading the page with valid credentials, so the figure shows how the owner's page time holds up under real page-serving load.

Today OwnerPagesBesideACrowd builds a CReconnectingCrowd from kCrowdAddresses source addresses. Each member sends a bare GET for /status.htm with only a Host header. The server answers 401 and closes, and the member comes back. That measures the cheap rejection path, not the cost of actually serving the page. The owner's timed requests then compete with a load lighter than a crowd of reloading browsers would make. I want the crowd to send kRightAuthorization along with its request so the server renders the full page for it. The header comment at the top of the file describes this case as "without the password" and needs rewording.

Once the crowd is authorized, the server may keep the connection open after answering. The crowd reconnects only when its connection is closed, so I add "Connection: close" to the request. That way each answered request still ends its connection and the member returns, which is what the readiness wait on crowd.Connects() reaching twice kCrowdAddresses depends on. A persistent connection would probably stall that count. I still need to check that kRightAuthorization ends in CRLF, since the request is built by string concatenation. The test should pin down that the crowd keeps reconnecting, reaching that connect count within the 30000 ms wait, and that the owner's page times are then measured against this heavier load.